In the wall plan view, a straight plain-round wall-face bar (grade HPB235) should be drawn with hooks that turn into the wall's concrete at both ends. Today the hook side is not tied to the wall: depending on the direction the bar's polyline runs, the hooks can point out of the wall or to different sides at each end. That misrepresents the detailing. I want hooks on the same side at both ends, always turned into the wall whichever way the bar runs. The bar's label leader should also cross the face line, so the text sits outside the wall.

The line-bar construction used by the wall plan view, ConstuctLineRein, turns a rein zone plus its owning boards into LineRein drawing objects. Each carries a hook type, a start and end hook side, a rein line and a label with a leader. For plain bars the grade should produce hooks, and I expect the hook type to come out as 1 for HPB235. What I can't trust is how the start and end sides are picked. They are most likely derived from the bar's own direction, or from a fixed convention, rather than from where the wall body lies relative to the bar. I still need to check that in the construction code before changing it.

The direction dependence is the real cause. A hook side of 0 or 1 is relative to the bar's direction of travel. The same physical bar drawn start-to-end or end-to-start needs opposite side values to point at the same physical side. So the right rule is geometric. Find which side of the bar the wall axis lies on, measured perpendicular to the wall, and express that side relative to the drawn direction. Both ends then get the same value, since for a straight bar "into the wall" is one side of the travel direction along its whole length.

I prefer deriving the side from the wall's plan line, obtained through GetWallPlanLine, over flipping the polyline into a canonical direction. Flipping would change the bar's start and end. That can affect the label position, the distribution line and anything else keyed to the start point. Computing the side against the wall leaves the geometry as given and only chooses the hook orientation. The label leader has a related problem. It should start beside the face line and cross it, so the text lands outside the wall rather than inside the concrete. The leader's end point is what I will check against the wall footprint.

For edge cases, the bar must lie inside its face, which means less than half the wall thickness outward from the axis. Otherwise "into the wall" is ill-defined. For a bar exactly on the axis the perpendicular has no direction. That doesn't happen for face bars, but the code should not divide by zero there. Bent or multi-segment bars probably need the main segment's direction, which GetReinMainSegment already provides, so I will base the side on the main segment and not on the first vertex pair.

The test builds a zone from the longest straight segment of a real non-end-on category-2 bar in the "buried-two-cell" tank. It uses two HPB235 bars at 150 spacing, runs the construction once forward and once reversed, and checks several things for each run:
- exactly one drawn bar with hook type 1;
- equal start and end sides;
- the main segment's start lies within half the thickness on the outward normal;
- every rein-line vertex is no farther out than that start, up to 1e-6, so the hooks go inward;
- the label text equals FormatReinText(2, 0, 10, 150, 0);
- the first leader's end point is not in the wall.

Across the two runs the sides must sum to 1. That pins down that reversing the bar flips the side value while the physical hook direction stays inward.

The test needs the LineReinConstruct header. It reuses the DesignedWallPlan helpers ToModel and InWall, and I should confirm they map drawing coordinates back to model coordinates consistently with the view placement and drawing factor passed in.